This timing program, which compares a bare walk of a folder with a full scan and probes how quickly the window answers during the scan, has several statements that run well past the column limit the rest of the project is moving to. Other sources are being brought to the same style in the same sweep. The wanted outcome is that this file reads like the rest and a formatter check over it passes. Nothing it measures, prints or returns may change, so earlier and later timings stay directly comparable.

Today the file holds a one-line Seconds helper, a recursive BareWalk that counts files with FindFirstFileA and FindNextFileA, a probe loop that times SendMessageTimeoutA with WM_GETTEXT (a 60000 ms timeout) and keeps the worst time in microseconds, a PostClick aimed at the centre of Form1's SpeedButton1, and the closing printf calls. Several of these lines are longer than 100 columns: the Seconds body, the if/else in BareWalk, the SendMessageTimeoutA call, the duration_cast, the PostClick call and the last printf. Nothing is broken. The only problem is that they do not fit the layout the project now wants, and that layout probably comes from a shared formatter setting.

I will rerun the formatter rather than rewrap by hand, so the breaks land exactly where the tool puts them. Then a later check reports nothing, and the sweep stays uniform with the other files. That means Seconds gets a braced body over three lines, and long calls break after a comma with the continuation aligned under the open parenthesis. The duration_cast initializer moves to its own line with a four-space continuation indent. I will not take the chance to add braces to the if/else in BareWalk or to rename anything. Those would be style edits the tool does not make, and they would mix a judgement call into a mechanical change.

The one place I want to look twice is that if/else. Putting the directory branch and the file branch each on their own line must not change which statement each condition governs. The earlier continue for names starting with '.' must also stay ahead of both branches. Both branches are single statements, so the binding is the same. The other calls only gain line breaks inside their argument lists, so the argument order is untouched. This includes the SMTO_NORMAL flag, the 60000 timeout and the nullptr result.

No test checks layout, so what has to hold is that the program builds and behaves as before. It still prints the same four labelled lines. It still reports the probe count and the slowest probe in milliseconds. It still returns 1 when the report is empty and 0 otherwise. A dry run of the formatter over this file should report no further changes.